Two neighbouring probe-script test cases check closely related behaviour: environment commands are allowed only before the first call, and the reader takes one line at a time. They should become a single test case so the suite has fewer, fuller cases and the related checks stay together.

Today ProbeScriptCommands has two tests side by side. EnvironmentOnlyBeforeTheFirstCall checks two failures: the "line 6: screen must come before the first call" message, and registry after call UnloadForm giving the line 2 error. ReadsOneLineAtATime then builds an istringstream holding "dump", a blank line, "tab 2", "bogus" and "dump", hands it to a ScriptReader, and checks that the lines before the bad one come out before the bad one is seen. Each check stands alone, so I can join them into one body without changing any assertion.

I rename the test to EnvironmentOnlyBeforeTheFirstCallAndOneLineReadAtATime, drop the closing brace and the second TEST header, and let the reader check follow straight after the two EXPECT_EQ calls. The component tests get the same kind of merge. The gtest name changes, so any filter or listing that names the two old tests will need a look. The merged test must still pin down both failure messages with their line numbers and the line-by-line order in which the reader yields lines.